The radio's command language is scattered through the serial-link code as raw strings. "FA"/"FB" prefixes, "GT0", "AG0080", "CO011200", "RM6" and similar literals are built and parsed by hand in several places. The conversion between eight and nine frequency digits for older radios also lives in two separate spots, one for sending and one for receiving. A change to a command, or support for a new model, means finding every literal. I want one place that knows how commands are spelled and how replies are read. The link and connection code should only say what it wants, such as tune, read AGC or read a menu. Behaviour on the wire must not change.

Right now sendCommand does several things itself. If split is on (p.tone.vfoB == 1) and the command starts with "FA", it changes the second letter to 'B'. It appends ";", and it remembers any FA/FB command longer than five characters as lastFrequencyCommand. For models whose frequencyDigits is 8, it keeps the two letters plus the last nine characters, dropping the leading digit. Last, it bumps radioStateChanges when the local movesRadioState says the command moves the radio's state. sendFrequency builds "FA" and zero-pads to nine digits by hand. On the receive side, the reply step widens eight-digit replies with its own helper. Identity, S-meter, SWR and mic-meter fields are each pulled out with replyField or findText and a literal prefix.

The root issue is that the protocol knowledge sits beside transport and panel logic. I'll move it into a cat module. sendCommand will keep its order of steps and delegate each one: cat::addressVfoB, cat::isFrequencyCommand, cat::toWire(model, command) and cat::movesRadioState. sendFrequency becomes sendText of cat::tune(cat::Vfo::A, hz). I'm keeping Vfo::A explicit because the VFO-B rewrite still happens inside sendCommand.

I could instead add a few more helpers to this file's anonymous namespace. But the reply side, connection setup and menu reads all need the same knowledge, and the eight/nine-digit rule has to stay symmetric between toWire and fromWire. For the callers I'm adding askRadio, askRadioValue and askMenu. They pair a cat query with queryRadio and extract the value, so callers stop repeating the query prefix as the parse prefix.

Ordering is the subtle part. lastFrequencyCommand must still hold the nine-digit form, so it is recorded before toWire shortens it. movesRadioState runs after toWire, as before. Its parameter count is the size minus three, so an eight-digit FA still counts, but the cat version must give the same answers on wire-form text. A bare "FA;" query is size 3, so it is neither remembered nor counted as a move. addressVfoB must only touch commands starting with "FA", and it has to run before the ";" is added and the result is capped. askRadioValue returns nullopt when the reply lacks the field. That keeps the current fallbacks in the connection code, AGC step 2 and AF gain 80 with a resend, which now read from named constants there.

Tests should pin the exact wire strings: a tune to a frequency below 10 MHz yields "FA" plus a nine-digit zero-padded value. With split on, "FA..." goes out as "FB...". On an 8-digit model the command sent is "FA" plus eight digits, while lastFrequencyCommand keeps nine. The radioStateChanges count should match the old rules for SV, ZI, FT, VS, MD and OS with and without parameters. Round-tripping a reply through fromWire should reproduce the old widening, with trailing meter text kept. Missing replies should yield nullopt, and askMenu should give an empty string.